The monitor check in the port-layer test program fails with exit 1 whenever any counted message goes missing, so every loss is blamed on the app. On the emulated USB path, bytes sometimes vanish before the app ever sees them, and then the check gives false failures. It also cannot tell a late message from a repeat, and it counts run-together bytes as "foreign". I want the check to report where anything went missing. It should fail only when the app itself is at fault, and give a separate exit status when the loss happened upstream. I also want an `other-port` mode that holds a third-party sequencer port open for the tests.

Today `checkMonitor` feeds each message the monitor receives into a `CountingListener` that keeps one cursor, `next`, per port. A number at or past `next` counts as in order, and the gap before it is added to `missing`. A number below `next` counts as "repeated or late", and anything that `CountingTraffic::indexOf` does not recognise counts as foreign. The result is 0 only if every port shows `perPort` messages in order and the view and link counters agree. Otherwise it is 1. This gives the wrong answer in two ways. First, a message that arrives late is counted missing once and then again as repeated or late, so the counts double-count and cannot be reconciled. Second, nothing separates a byte lost in the kernel or on USB from an event the app failed to hand on, so an upstream loss reads as an app bug.

For the per-port tally I'll keep a table of which numbers were seen, each entry capped at 2 in a byte. That gives `distinct`, `repeated` and `missing()` exactly. Lateness becomes its own count, taken against the highest number seen so far. An unrecognised message, or a number at or above `perPort`, is "damaged". That is what two messages look like when a byte between them is lost, and it says nothing about the order of the others. Gaps are derived from the table afterwards as ranges. The wait loop then stops when every number has arrived, which the old cursor could not state. It also stops 2 s after the last arrival once both ports have reached their final number, instead of stopping at once.

To place the blame I'll read the kernel's own counters before and after the burst, so they are independent of the app. From /proc/asound/cards I find the host card listed as "Quorvel Controller". Its midi0 file gives Rx bytes and Overruns for inputs 0 and 1. /proc/asound/seq/clients gives the card's client and its ports ending "MIDI 1" and "MIDI 2". From that file I also take the Input pool figures, Alloc success and Alloc failures, summed over every "Quorvelium" client whose Connected From list names one of those ports. Adding instrumentation to the app instead would not help, because it cannot see what never reached it. The text parsing is fragile, so anything that cannot be found is recorded as a problem rather than silently read as zero.

The verdict for each port comes from these counts. If the set of app clients differs between before and after, the app reopened its inputs. If offered plus refused differs from what the monitor received, the app lost events, since a refused event is also the app's fault for reading too slowly. If the card received fewer than three bytes per message, or overran, or more bytes arrived than the offered events account for, the loss happened upstream and the exit is 3. If nothing was lost anywhere and the order is still wrong, the app is to blame. Unreadable counts, any status other than Connected, and any dropped count in the view or link also go to the app. The three-byte assumption fits CountingTraffic's pattern as I understand it, but that still needs a look.

The `other-port` mode opens the sequencer as "Other Program" and creates one readable and writable port. It prints `port client:port` and sleeps for ten minutes. This requires linking alsa into the program. The test scripts probably need to handle exit 3 and start this helper, and the header comment and usage line need updating.

A test should pin down three cases: a clean run exits 0; a forced upstream loss exits 3 and names the gap; and an app that drops events, or a count that cannot be read, exits 1.